Notes can be exported only as plain text or Markdown, so a transcript can't be brought into a video editor or player as captions. I'd like to export a transcript as SubRip (.srt) or WebVTT (.vtt) subtitles from the app and from the command line, with `--format srt` / `--format vtt` or an output file ending in .srt/.vtt. Each subtitle cue should carry the segment's timing and the speaker's name. Subtitles only make sense for the transcript, so asking for a summary as subtitles should be refused or ignored.

Right now `NoteExport::render` knows only Text and Markdown. `fileExtension` maps Markdown to "md" and everything else to "txt". The CLI's `exportFormat` accepts `--format` values of exactly "txt" or "md". Without `--format`, it checks whether the output ends in ".md". I'm adding SubRip and WebVTT formats and sending them from `render` to a separate subtitle writer. I'm not stretching the text/Markdown heading logic, because subtitles have no title or summary. I'll also add a `formatNamed` helper that matches an extension case-insensitively. With it, both `--format` and the output file's suffix resolve through one table instead of string comparisons scattered around. A summary request with a subtitle format becomes a usage error in the CLI. For subtitle formats `filename` drops the summary flag, so the name always says 逐字稿.

The edge cases are mostly about bytes. Start times with sub-millisecond parts, such as 1.0006, need to round to 001. Hours can exceed 9, for example 43200 seconds is 12:00:00. SRT uses a comma before the milliseconds and VTT uses a dot. Segments whose text is only whitespace must be skipped, and the cue numbers should stay consecutive afterwards. Speaker names are trimmed and prefixed as "Ann: ", and no prefix appears when the name is empty. In the text, carriage returns and blank lines must collapse so no stray empty line ends a cue early, and each line is trimmed. VTT needs &, < and > escaped, which also takes care of "-->". SRT leaves the text untouched.

The test should pin exact output for both formats with a summary flag of either value. It should check the file names .srt and .vtt, with the title's slash turned into a dash. It should also check the empty cases: nothing at all for SRT, and a bare "WEBVTT\n" header for VTT.